GUIImage and GUISmartImage reach the data library and property manager through the process-wide EngineGlobals singleton. That means tests and any second engine instance can't give a widget its own environment. Each widget should use the engine it was built for, and the image tests should build widgets against the fixture's engine.

Right now GUIImage::SetImageByName asks EngineGlobals::Instance() for the dataLibrary, and GUISmartImage::SetImage asks it for the propertyManager. Both default constructors only set the type. Nothing ties a widget to a particular engine, so in these tests the fixture's g() environment only takes effect if it happens to be the global instance. I am giving every widget constructor an EngineGlobals& that is passed to GUIBaseObject, and the widgets read from engine_ instead of the singleton. I prefer this to a global setter hook because the dependency becomes explicit at construction time and does not leak from one test to another.

Since every GUI type changes this way, every construction site has to change too. That includes MakeOfType in the bindings tests, the raw new calls passed to RegisterObject, and stack locals like GUIList. In this image test file both AddObject calls need g(). The existing expectations still pin down the behaviour that matters. An image found by name in the fixture's library takes its 30-wide size and is drawn, and the smart image watches only image properties. The null checks on library and properties remain in place.